Two problems come up when recording or running on a desktop. In an installed copy, the player's files live in the data folder, but a record's start lists the program folder's files first and can capture the wrong copies. Separately, when the SDL build finds no usable display, the program ends without telling the player why. It should say so on standard error, and mention that --headless runs without a display.

startRecord seeds the record and then, unless --data is given, calls recordPlayerFiles on the program folder (vfsGetFolder(1)) first. After that it records the data folder (vfsGetFolder(3)) if that folder differs from the program folder. SeenFiles stops a name from being recorded twice, so whichever folder comes first wins. In an installed copy, marked by installed.txt in the program folder and reported by vfsInstalled, player files live in the documents folder alone and relative names resolve there. So I swap the order when installed: data first, then program. The "same" check stays as it is. If data is null, same stays false, so the second call can pass null in the non-installed case, and the first call can pass null when installed. That is a new path, and I probably need to confirm that recordPlayerFiles tolerates a null folder or guard it. The comment above startRecord should mention the reversed order.

After gameMain returns, if the backend is platSdl2 and platSdl2VideoProblem() gives a reason, I print one line to stderr. It names the program by argv's basename (falling back to the full name or "program"), gives the reason, and adds that --headless runs without a display. Printing here, once, keeps the message out of the backend's exit paths. A test should check, for an installed copy, that a file in the data folder is recorded ahead of one with the same name in the program folder. Another should check that the video line appears only when a problem is reported.